A BoxShadow that changes size while it is on screen is drawn wrong, at least with the software renderer. A card that shrinks below the size where the shadow is split into stretched pieces, or grows past it, keeps showing pieces at their old size, or shows a seamed shadow that no longer matches the box. Once the box has changed, the shadow should always look like the shadow of the whole box at its new size. It matters because cards and buttons resize live, and a stale shadow is an obvious visual glitch. A test should cover resizing across that threshold, not only shadows first shown at a fixed size.

Right now `BoxShadow::updatePaintNode` keeps the old `ShadowNode` and edits it in place. It fetches a new texture only when it has none yet or the `ShadowKey` changes. It then trims or appends child `QSGImageNode`s to match the number of patches, and goes over the children again to set texture, source rect and target rect. When a box crosses the line between the nine-piece layout and the single whole image, the piece count changes, so some children are deleted or new ones are appended, and the ones that remain get a new rectangle and possibly a new texture.

I think the cause is in the software renderer. It seems to read a piece's geometry and texture at the moment the piece joins the tree. After that, changes made in place with `setRect`/`setTexture` do not take effect there, and the pieces go on drawing at their old size. The in-place path trusts mutation to reach the renderer, and probably on that backend it does not. I have not checked this against every backend, but rebuilding avoids depending on it at all.

The code itself suggests a narrower fix: mark the children dirty, or only recreate the pieces whose count changed. I would rather make the rule simple. Any change to the key or to `boundingRect()` throws away the old node and builds a fresh one, with every piece fully set up before `appendChildNode`. To do that the node has to remember the rect it was built for, so `ShadowNode` gains a `QRectF rect` member. The fast path returns the old node untouched when both key and rect match. There is one ordering detail. The new texture must come from `shadowTextures().get(key)` before `delete old`, because if the key is unchanged or shared, the old node's `shared_ptr` may be the last reference and the cache would otherwise drop and regenerate it. Rebuilding costs a few allocations per resize, which is cheap compared with a wrong frame.

Edge cases: a key that stays the same while the rect changes must still rebuild, since the targets depend on size. Growing from whole to pieces and shrinking from pieces to whole are the interesting transitions. An unchanged size must not churn nodes. `old` being null on the first call works, because deleting null is fine.

For the test, `boxShadowPiecesMakeTheWholeShadow` currently shows one box size and compares the grabbed window against `renderBoxShadow` for that size, failing if any pixel is off by more than 2. I will add a second size column, `then`, and give the inner `Item` an objectName so the test can find it and call `setSize`. The test then loops over both sizes, grabbing and comparing each time. The window has to be sized for the larger of the two. The failure message should include the current size so it is clear which step broke. The rows should cover a card that shrinks below the piece threshold, a wide glow that grows, a round button that goes from whole to large, and a couple of rows that keep the same size as a control.

The expected image is still computed the same way: extent `e` read once from the shadow, origin at 80 − e, black over white compared by gray level. So only the size driving the comparison changes, and the existing accuracy standard now applies after a live resize too.